The game state structs still hold several fields as bare ints even though each one really takes one of a small set of named values. These are the duel's win-by-safe flag, the turn, first and winning players, the result row, the vs-computer flag, the chosen characters, the character chooser, the setup page, and the saved settings. Nothing stops a wrong number or a number of the wrong kind from being stored in them, and readers must remember what 0, 1, 2 or -1 mean. These fields should carry their meaning in their type. Values written to setting files and replays must not change.

Right now DuelState keeps winBySafe, turnPlayer, firstPlayer, winner and resultRow as ints defaulting to 0. MenuState keeps vsComputer, playerChar, chooserIndex and settingsPage as ints. Settings keeps speedClass, challengeSeen, gameCleared and fontChoice as ints. Callers compare against literals. The menu code checks challengeSeen != 0 and sets turnPlayer = -1, and the tests mix conventions: turnPlayer uses -1, 0, 1 and 2 while drawing faces takes 0 and 1. That is the kind of confusion a typed field would catch.

The enum header already supplies scoped enums with using enum and number(). I'll give each field its kind: Player with kNoPlayer, kPlayer1 and kPlayer2, plus ResultRow, Character, SetupPage, SpeedClass, ChallengeSeen, GameCleared and FontChoice. The two yes/no fields become bool, with a comment on what winBySafe means. The defaults have to keep the old meaning. turnPlayer starts at kNoPlayer, since "no one's turn yet" is how startTheCountsAfresh resets it. firstPlayer becomes kPlayer1 and resultRow kResultPlayer1Won. I need to check that the numeric values of these defaults match the zero the code relied on before. chooserIndex becomes chooser of type Player, with a comment that it goes to no one once both have chosen. Settings read from files go through numbered(), so an unknown number round-trips unchanged.

Every call site needs updating: menus, duel flow, the face and result screens, and the tests. The tests should pin down that faces follow kNoPlayer, kPlayer1 and kPlayer2. They should also check that the result row depends on the winner and on whether the computer plays two, and that kNoPlayer leaves the row as it was.